Menu entries that open a dialog, such as "Bewertungsbericht..." in "Datei" and "Bericht..." in "Optionen", end in three ASCII dots. They should use the typographic ellipsis "…" so the menus read like a proper German desktop application. The report test has to follow the new labels.

The menu labels are defined in CMainFrame::createActions, and entries like "Bewertung...", "Bewertungsbericht...", "Bericht..." and "Vergleichsmessung laden..." all end in three ASCII periods. I am switching them to the single "…" character there. This report test finds the "Optionen" entry by exact text. It strips '&' from the top-level menu title, but it compares the entry's text with QStringLiteral("Bericht..."). Once the label changes, that lookup finds nothing and QVERIFY(entry) fails. The comparison therefore has to be "Bericht…".

Matching on a looser pattern, such as ignoring trailing dots, would hide a wrongly written label. An exact match on the new string pins down that the entry really carries the ellipsis. The header comment names the two menu entries, so it should use the same spelling. The assessment window's test also looks up "Bewertung…" and "Bewertungsbericht…" and needs the same update. Other tests that search for labels ending in "..." probably still need a look.